When a shader fails to compile, the driver's messages point at lines of the text we hand it after preprocessing, not at anything the user wrote. Line numbers are shifted by the prefix we put in front, by include framing and by pasted inline blocks. Lines inside an inline block only show up as stage line numbers that don't exist in the user's file. Compiler logs should name the line the user actually wrote: the stage's own line, the included file's line, or the inline block by name. This should work for Mesa, NVIDIA and glslang message forms.

Today `preprocess` builds one output text. It copies the stage's lines and pastes each included file between "// -- Include file X follows:" and "… done" comments with `#line` directives. Inline blocks go between "// -- Inline define _X_ follows" and "// -- Inline file _X_ done". The `#line` directives let the compiler report include-file lines by source number, but nothing accounts for the define prefix placed ahead of the text. Lines pasted from an inline block carry stage numbers that match no line of the stage. Once the text is built, nothing records where each output line came from.

I want the preprocessor to carry a line map alongside the text: one origin per output line, holding a source index, a block index and a line number. Framing lines we write ourselves get a "no origin" entry. For that I add an `appendOurs` next to `appendOwn`, which appends the text and pushes one empty origin per newline. Each nested level produces its own map. Its source-0 lines mean "this level's own text", so `pasteLineMap` rewrites them to the include's source index or to the inline block's index when the map is merged upward. Block names from the nested map are appended and their indices rebased. A counter of input lines gives each own line its number even when a line like `#note` is rewritten to "//ote".

I could try to get the compiler itself to report block lines by emitting more `#line` directives. But GLSL's `#line` only takes integer source numbers, so a block could never be named, and the prefix offset would still remain. A per-line map plus a relocation pass over the log handles both. The relocation must replay what the compiler counts. It counts the prefix lines, then the text, and obeys each `#line` in it. So I walk prefix plus text, track the current (source, line) pair, and map it back to an output line index. After "#line 2 0", stage line 3 occurs twice; the later occurrence is the one the compiler means, so later entries overwrite earlier ones.

The rewriter must recognise the Mesa form "0:8(9):", NVIDIA's "0(8) :", and glslang's "ERROR: 0:8:". It must also accept glslang's habit of dropping source 0 (":10:"), but only after a severity word. A bare ":10:" stays as it is. Anything it cannot place is left alone: prefix lines, framing lines, lines past the end, unknown source numbers, a non-numeric line, a bare "0:8", empty text. A whole log is processed line by line with its breaks kept. The file loader `shaderLoadPreprocessInclude` should optionally hand out the same map.

Include source numbers come from the order in which files complete. A file included from inside an included file finishes first and gets the lower number. An inline block that nobody defined emits nothing and must leave no entry in the map. A block pasted from inside an included file after another block needs a distinct block index.

The tests should pin down several things. Every output line of a stage that includes nested files, pastes a block containing an include, skips an undefined block and keeps a note should have its exact text and origin. The two-block case must resolve names correctly. The loader's map must agree with these. For relocation, a table of messages in all three dialects should check block lines becoming "INLINE_USER:n", include lines keeping their source, stage lines renumbered, the repeated line resolved to the later one, and every unplaceable form passing through untouched.